Writing a unit header into an older destination fails or drops the header's LHO value when LHC.DB has no LHO column. Properties that the reader or writer cannot reach are also reported again and again, so the output gets noisy. The header's LHO should be stored whenever the table can take it. Each unreachable property should be reported only once per run.

TOvr98 already upgrades ETAZ.DB when it lacks PROC_HS: ensureProcHs checks with lacks and then upgrades the table. The unit header's LHO needs the same treatment on LHC.DB. I add ensureLho next to it, with the same shape. It returns true when the column is already there. Otherwise it upgrades LHC with a CHAR(1) LHO column. It returns false only when the table could not be changed, so the header writer can skip LHO instead of failing. That writer presumably lives in the vorg98 io code and still needs to call it. The upgrade runs ALTER TABLE against the copied file's path inside quotes, so a path containing an apostrophe must be doubled there.

For the repeated reporting, I keep a columnTablesUsed_ flag on the module. firstColumnTablesUse flips it with std::exchange, which needs <utility>. It returns true only on the first call, so the reader and writer name the properties they cannot reach once per run. Tests should cover these cases:
- LHO is added to an LHC.DB that lacks it.
- A table that already has LHO is left alone.
- A read-only source reports false.
- A path with an apostrophe still upgrades.
- The first-use flag is true once and then false.